The trainer's narration option does nothing: speech is never set up, so a trainee who turns narration on hears no explanations. Spoken narration should start once the window first appears, the way sound does, and speak the first explanation then. Problems found in the settings should also be reported on stderr at startup rather than ignored. The separate captions option is being dropped from the startup access flags.

In main, CurrentAccess is built by OR-ing the command-line options with the settings for keyboard, steadyMarks, captions and narrate. Nothing in main acts on narrate, though. The settings object may also collect warnings, and nothing prints them, so a bad settings entry goes unnoticed. I'll print each one to stderr with the "kelvora-trainer:" prefix, right after the settings are checked and before fonts and the display start. Captions come out of the access struct because I am retiring that flag. Every other place that reads or sets captions still needs a look so the build stays consistent.

For narration I'll create a Narrator in main so it lives for the whole program. I only call Narrator::install and queue narrator.prepare() through afterFirstPaint when CurrentAccess.narrate is set. Starting speech after the first paint, like sound, keeps it off the startup path that bench/ times. It also means the first explanation is spoken once the screen exists. The lambda captures the narrator by reference, which holds because it is declared in main and outlives the event loop. With narration off nothing is installed, so screens such as LessonScreen must handle having no narrator. A test should check that the settings warnings reach stderr and that a run without narration behaves as before.